A session's course length only comes from the timer or a lap file. Live laps bring none, and later choosing a track from the racer's list does not change that. So sessions recorded live, or moved to another listed track, keep an empty or wrong course length. Anything that depends on the length then goes wrong for them.

The wanted outcome has two parts. When a session is saved with a listed track that has a course length, the session takes that length. When a track's length is entered or changed, sessions at that track that have no length yet pick it up. A length the timer or a file gave must not be overwritten by a track without one.

Today `updateSession` writes only track, vehicle and notes, so `course_length` keeps whatever the read or the file put there. `setTrack` writes the track row with its length but never touches `sessions`. A live session therefore stays without a length even after its track is listed with one. A session moved from 筑波 to ツインリンクもてぎ keeps 筑波's length.

In `updateSession` I take the length inside the same UPDATE, using a subquery on `tracks` by the trimmed name and wrapping it in `coalesce` with the current `course_length`. A track that is not listed, or is listed with an empty length, then leaves the session's own value alone. Doing this in SQL keeps it to one statement inside `write`, so I avoid reading the tracks table first in C++.

In `setTrack`, after the track row is written, I run a second UPDATE for sessions at that track whose `course_length` is `''`. Only lengths that are empty get filled; a timer's or a file's value is never replaced. That check assumes an empty length is stored as `''` and not as NULL. I still need to look at how `text()` stores an empty string, because the `<> ''` test in the subquery depends on it too.

I also record in `recordLapSet` when a complete read was kept, setting `wholeReadKept_`. Whatever consults that flag still needs checking.

Tests should pin down these cases:
- A session saved with a listed track gets that track's length.
- Switching to an unlisted track keeps the old length.
- Listing a track fills only the sessions that had no length.

The window's course-length label should show the listed length once a track is chosen.